Today the player always reads and writes Orvane.ini beside the executable. Where that file lives should instead be decided by the player at start-up. The settings code should use the player's chosen file. The header should say so, so callers know which file is in use.

Right now SettingsFilePath returns whatever SetSettingsFilePath stored. If nothing is stored, it fills the path on first use with the executable's folder plus "/Orvane.ini". That folder comes from a local ExecutableFolder helper that reads /proc/self/exe with readlink and falls back to "." when it fails. The player needs to choose the settings file at start-up, and that choice has to see the same executable folder the default uses. So I am moving the helper into SettingsLocation as SettingsLocation::ExecutableFolder. The default then calls that version, and the includes for unistd.h and climits go away here.

I am not adding a second override path. SetSettingsFilePath already does the job, and an empty path still falls back to the folder beside the executable. What changes in this header is the documentation: it should name the player as a caller and point to SettingsLocation.

A test should check that a path set at start-up is what SettingsFilePath returns. It should also check that setting an empty path brings back the default beside the executable.